As the journal grows over a month, looking jobs up by their state means reading the whole jobs table. Those lookups should stay fast. The once-a-second status count of today's jobs must not get slower as a side effect.

Today CreateOrMigrate builds only one index, on updated_at. It exists so that CountUpdatedSince can read today's rows instead of a month of them. Nothing indexes state, so any query that filters on state probably scans every job. Indexing state fixes that. The cost is that the planner may then prefer the state index for CountUpdatedSince's GROUP BY state, walking all jobs in state order and filtering on updated_at. That would undo what the existing index is for. I prefix the grouping term with a unary plus. The grouping stays the same, but SQLite can't use the state index for it, so it keeps the updated_at range scan and sorts the few groups afterwards. The new index goes into the same Execute call as the existing one, and the failure path stays as it is.

A test has to give jobs different updated_at values spread across a month. If every row is stamped "now", the updated_at index looks useless and the planner trap never shows up. So the benchmark or test that fills a month of jobs should set the journal's clock to each job's TakenAt while adding it. It should then check that a day's counts come only from recent jobs, and that the query stays on the updated_at index.